The package download thread's poll interval and the wait between forced retries are fixed in code. End-to-end tests of the package-download states therefore run slowly. These waits should be configurable the same way as the launch pause and feature timeout, through the defaults and through settings overrides.

Today WorkflowManager::Timing carries only launchPauseMs and featureRequestTimeoutSec. SetTiming replaces those defaults, and GetTiming lets the settings keys "workflow_launch_pause_ms" and "workflow_feature_timeout_s" override both. The package download thread polls its handle on its own fixed interval, and forced retry N waits N steps of a fixed length. Nothing can shorten these waits. A test that walks through expiry, free-space and retry states would spend real seconds on each wait. I'll add packagePollMs (300) and forcedRetryStepMs (1000) to the same struct, with matching settings keys. Keeping one struct rather than adding separate setters keeps the precedence order the same everywhere: settings beat SetTiming, which beats the defaults.

The download code probably still reads its own constants. It needs a look so that it calls GetTiming instead. The header comment should list the new keys. A test should set short values, for example a 20 ms poll and a 10 ms step, then drive downloads and retries against a locally served package. It should check the outcomes rather than the elapsed time.